Notes can't remind anyone of anything yet. People want a "Remind Me" choice on a note: from the editor's clock button, the note's context menus and the dashboard list. It should offer a few one-tap times: later today, this evening, tomorrow morning and next week. Once a reminder is set, its time should read in plain words such as "Today, 6:00 PM", "Tomorrow, 9:00 AM" or a weekday. A choice whose moment has already passed, like this evening after six, should not be offered at all. These times must fall where people expect, including late at night and on Sundays and Mondays.

The menus in the editor, the note view and the dashboard are all being wired to one shared reminder menu. That menu is fed by a list of choices for "now" and by the set time. The rules for those times are pure functions of a clock value, so I want them pinned down in the model tests next to the relative-time cases. Those tests already build fixed UTC instants with the utc helper and a shared now, which falls midweek in the week of 7 January 2026.

The test takes a data-driven form with one row per choice and starting instant. Each row gives the time that choiceTime should return and the label that label should give for that time, measured from the same instant. An invalid QDateTime in the expected column stands for "not offered", and in that case the label is empty. That covers the optional return without a second test. The edge cases are the ones people would notice. This evening at exactly 18:00 is already passed, so it yields nothing. Later today at 22:00 rolls over to 1:00 AM the next day, and the label says "Tomorrow". Tomorrow morning at 23:59:59 still means the next calendar day at 9:00 AM and does not jump two days. Next week from Sunday evening is the very next Monday, and its label is "Tomorrow". Next week from a Monday is the Monday after.

For labels, "Today" and "Tomorrow" beat weekday names. A weekday name is used within the coming week. The Monday seven days out shows the numeric date, "1/19/2026, 9:00 AM". That keeps a bare "Monday" from meaning today's weekday. The choice is passed as an int column and cast back to reminders::Choice, which avoids registering the enum with the meta-type system. The expected strings assume the same fixed locale as the rest of this test file, which probably still needs a look.